Tests that check JSON results from the exported gx_ calls have no shared way to read a field out of the returned text. Each test either compares whole strings or parses by hand, which makes assertions brittle and hard to read. I want a small helper in the test support code that collects every value of a named field, in order, and gives the first one or a clear marker when the field is missing. The string-freeing helper should live somewhere lighter so simple tests need not pull in all of the support code. Unused support code should go.

Today the support file holds take, which copies a returned C string, frees it with gx_free and maps a null pointer to "<null>". It also holds utf8_valid, a hand-written UTF-8 checker, and the builders countries_text and airports_text. Nothing here helps a test read a result. The set tests want to line up codes with distance_km per airport object, and that needs every value of a key across an array of objects, in document order.

I'll add members(json, name). It searches for the literal key text, a quote, the name, a quote and a colon, and repeats the search from one past each hit. If the value opens with a quote, it takes the text up to the next quote. Otherwise it takes the text up to the first comma, closing brace or closing bracket. member wraps it and returns the first hit, or "<absent>" so a failing assertion names the gap plainly. I'm choosing a substring scan over a real parser because the test outputs are flat objects made by our own writer, and a dependency-free scan keeps the tests easy to read. It has limits I accept and should keep in mind. Escaped quotes inside a string value cut the value short. A key spelled the same inside another string value would match. A nested object or array value stops at its first comma. If no terminator is found, substr just runs to the end of the text. A key at the very end reads the terminating null through operator[] and falls into the unquoted branch, which does no harm.

take moves out to its own small header. The guarded-call test then includes only that header, not the whole support header. That matters because those tests care about the process-wide error buffer and should pull in as little as possible. The set tests keep using take through the support header, which probably re-exports it or includes the new header. I'll confirm every caller still resolves test::take.

I'm dropping utf8_valid, since tests probably now assert exact output, such as the U+FFFD replacement for ill-formed code pieces, rather than only validity. I still need to search for remaining callers first. While I'm in the builders, I'll rewrite the separator logic in countries_text and airports_text. A ternary between two near-identical raw literals becomes a one-character prefix, either nothing or a comma for features and a bracket or a comma for airports, placed before one shared literal. The output stays byte-for-byte the same, with "[]" still returned for no airports.

A test should pin down that members returns quoted and unquoted values in order across several objects. It should also check that a missing key yields "<absent>" from member, and that the builders' output is unchanged for zero, one and several entries.